The executable test for gateway-emulator spends its first part checking that `--help` output names every option, each followed by a space. That check has to be kept in step with the option list and breaks on help-text layout changes. The test should cover only how the program behaves when run as ./run.sh or a user starts it.

Right now `runsAsAProgram` first starts GATEWAY_EMULATOR with `--help`. It waits up to 10000 ms, expects exit code 0, and looks for each of twelve options in stdout, from `--link` through `--wrong-framing`, each followed by a space. That pins how the help text is laid out rather than anything a caller relies on. The hard-coded list also has to be edited whenever an option is added or renamed. The rest of the test is the useful part: it publishes the link, answers at the given settings, accepts a download only in debug mode and removes the link on SIGTERM.

I could loosen the match instead, for example by dropping the trailing space. That still leaves a list to maintain, and help output is probably the option parser's job rather than something this test needs to guard. So I'll delete the help block entirely and rewrite the class comment so it no longer claims the help lists every option. The behavioural steps that follow, starting from the QTemporaryDir and the link path, stay as they are and remain what the test pins down.